In the DemoHost test that checks the panel's Stop button and the creation chooser, the code that finds a push button by its label is written twice. The chart view's Stop lookup has one loop, and the map view's enabled check has another. The two copies also report a missing button differently. I want one shared way to find a button by text inside a view, so the two checks read alike and a missing button is reported in the same way.

Right now the Stop step in ThePanelStopAndChooserFollowTheControls walks window.chartView().findChildren<QPushButton*>() and keeps the last button whose text is "Stop". The enabled lambda in the map section has its own loop over window.mapView(). It returns the first match's isEnabled(). If nothing matches it falls through to ADD_FAILURE() and returns false. So the two copies differ: one takes the last match and the other the first, and one fails loudly while the other leaves the ASSERT_NE to the caller. I will put a small button lambda next to editor that takes a view and a text and returns the first matching QPushButton*, or nullptr. The Stop step becomes a single call and still checks with ASSERT_NE. Button labels in each view are probably unique, so first versus last should not matter, but that is worth a glance.

In enabled, a missing button must still fail the test. I will replace ADD_FAILURE with EXPECT_NE(b, nullptr) << text and return b && b->isEnabled(). This keeps the test going and the button name in the message. It also avoids a null dereference, which an ASSERT inside a value-returning lambda could not do cleanly anyway. The creating waits call enabled repeatedly through qWaitFor. A missing button would therefore log one failure per poll, the same as today's ADD_FAILURE. No behaviour under test changes. The test should still pass as before and still flag a renamed or absent button by its label.